A stored window placement can put a window partly or wholly off the screen. This happens when the stored size is larger than the current screen or a monitor has gone. The title bar can end up unreachable. Restored windows should land fully on the work area of the screen they belong to.

The screen-metrics class now answers only for the primary screen: ScreenSize and WorkArea both read QGuiApplication::primaryScreen(). To fit a restored frame, the placement code needs the work area of the screen the frame actually lands on, not the primary one. I'll add WorkAreaFor(frame). It collects every screen's full geometry, asks a shared helper (ScreenForFrame, in FrameFit.h) which screen holds most of the frame or is nearest, and returns that screen's availableGeometry(). The helper gets full geometries, not available ones, because landing depends on where the screen is, while the fit wants the area left free by panels.

When there are no screens the helper returns a negative index. In that case I return an empty QRect, and the fitting code should then leave the frame as it is. The index comes from the same list it indexes, so it stays in range. Putting the choice of screen in a pure function lets tests pin it down without real monitors: mostly on one screen, beyond both screens, above both.